Year figures, budget actuals and the income statement for a date range are slow on large ledgers. Each one needs account balances at several dates, and each date re-reads every entry's accounts and kinds. The year views need up to fourteen such dates. Balances at a set of dates should come from a single reading of the entries. The figures must stay exactly the same.

In the YearFigures namespace, a file-local helper balancesAt loops over a list of (date key, includeDay) cuts. It calls AllAccountBalances once per cut, and each call walks the whole ledger through the EntryAccountCache. accountMonths builds one cut per month start plus an optional "now" cut. assetsLiabilities does the same with month ends. Elsewhere, BudgetFigures::actuals and IBSForm::IScal each call AllAccountBalances twice, once for the end date and once for the start date, and then subtract. The cost grows with the number of cuts times the number of entries. I want a shared AllAccountBalancesAt, declared beside AllAccountBalances. Slot c of its result must equal AllAccountBalances at cuts[c], and the entries' accounts and kinds are read once for all cuts.

With that in place, the local balancesAt wrapper is redundant. I am dropping the anonymous namespace and calling the shared function directly, because keeping a wrapper that only forwards adds nothing. The call sites keep their cut ordering, so indexing into the result is unchanged. The two-date callers move slot 0 out and hold a reference to slot 1. A test should compare AllAccountBalancesAt with per-date AllAccountBalances over mixed includeDay flags, with cuts out of order, duplicate keys, and the heldToToday extra cut, so the batch version cannot drift from the single-date one.